When a film has several sound tracks and the user asks for a loudness target, the sound that ends up in the output should reach that target even when it is not the source's fullest track. Today the tests only check that rule for the keep-everything case, which leaves the case of keeping only the preferred language (a mono English track beside a six-channel French one) unchecked. A single kept sound should be measured in its own channels and come out at the requested loudness. This matters because users who keep one language expect it to play at the level they asked for.

The loudness test in the tracks CLI suite loops over entries 103 and 105 with `--sound-tracks all --loudness -16`. It expects the kept tracks to be "eng1,fre6|" and meters the fixed streams 0:a:0 and 0:a:1 with ffmpeg's ebur128 filter. I want it to also cover `--sound-tracks languages --languages eng`, where only the mono English track survives. With the fixed pair of stream specifiers that case cannot be expressed: there would be no 0:a:1 to meter. So the test becomes a small table of entry, rule and expected kept string. The streams to meter come from the part of the kept string before the bar, split on commas, as 0:a:0 up to the count. I pass `--languages eng` in every case. With "all" it should not change what is kept, because the expected string stays "eng1,fre6|". The SCOPED_TRACE and the output folder name both carry the rule as well as the entry, so the runs don't collide and a failure says which one it was.

On the conversion side, the loudness measurement pass is steered by `soundPassStreams`. `keptTracks` sets it to the mapped stream of the first kept sound, `merge` carries it across, and `RunPreparation::arguments` prefers it over `streams` when a sound-only pass names no sound. That is a second, parallel idea of "which sound is measured", separate from the streams actually kept. It is probably where a lone kept sound can end up measured in a layout other than its own. I'd rather drop the field entirely. Then the sound-only pass takes `pass.sound` if given and otherwise the adaptation's `streams`, so it measures exactly what is kept. `isEmpty` has to lose the field too, and anything else that reads it still needs a check.

The edge cases are one kept sound versus two, which entry (103 or 105) is in play, and keeping the `keptOf` check so a wrong selection fails before the metering does. The tolerance stays at 0.6 LU around -16. The failure message now has to stream the QString specifier via `toStdString()`, since it is no longer a char pointer.

Two smaller tidyings go with this. The ffprobe helper `probe` is duplicated across test files with slightly different flags. I'll move one version, with format, streams and chapters, into the shared CLI conversion test header and include that header here. Asking for more than this file needed should be harmless. Also, the role names ("Commentary", "Audio Description") and role phrases ("a commentary") live as private copies in two sources. They become shared `trackRoleTitle` and `trackRolePhrase` next to `trackRole`.

The test should pin down that every kept sound, including a single one that is not the fullest in the source, measures within 0.6 LU of -16 on its own. It should also fail clearly on selection before it gets to loudness.